Windows that edit a detector's settings have no clean way to write their edits. Today a write frame is built only from the shared device record, so an edit has to go into that record before the detector has accepted it. If the write then fails, every other window shows values the device never took. Corrections also need their own special command path. Other windows bound to the same adapter never learn that a batch changed the record, so they keep showing stale data. Writes should be sent from a window's own edited copy, and the record should change only once the detector confirms. Every window on that pair should then hear what changed.

Right now the link interface offers `queue`, which builds the frame from the record at queue time. It also offers `queueBulk` for flash transfers and `queueCorrection`, which carries a channel and a float value straight down to `StartCommada_ThereaCorrectPGS`. Reading and editing go through `withRecord` and `recordCopy`. So a settings window that wants to write has to push its edits into the record through `withRecord` and then `queue` the command. That makes the shared record hold unconfirmed values. If the detector refuses the write, those values stay, and nothing tells the other windows bound to the pair that anything moved.

I want the write to carry the window's copy with it. So I am adding `queueStaged`, which takes a shared pointer to a const `TTypeDevaseStructure` and passes it to `StartCommada_ThereaD` as a new defaulted `staged` argument. The list then builds the frame from that copy, and the record takes over what the write changed only once the detector confirmed it. A correction is just a write of one value. Once staging exists it doesn't need its own channel/value path, so I am dropping `queueCorrection` from the interface and the implementation, along with `BatchCommand::correction` in the batch runner. `BatchRun` gets a `startWrite` that carries the staged copy. An unlisted pair is refused with the same `NotListed` text that `queue` and `queueBulk` already use.

For the notification side, polling `recordCopy` from every window would be wasteful and would still race. Instead the list gets a record observer, called on the user-interface thread after each batch that changed a pair's record, with the groups that changed. The link owns a `RecordEvents` hub that windows subscribe to. The link installs the observer lazily in `list()`, whenever the list in force has none. The lambda holds the hub through a `weak_ptr`, so a list that outlives the link tells nobody instead of calling into freed memory. `recordEvents()` calls `list()` first so the observer is in place before anyone subscribes. `recordRevision` gives a counter to compare for inequality, and it returns 0 when the pair isn't listed or there is no list. `deliverRecordEvents` flushes the queued news. A window that sees its batch over can call it, so every other window follows the record before anything else happens.

Other things change with this. The `DeviceListLink` header needs to include the record events header and hold the shared `m_events`. The list needs `SetRecordObserver`, `HasRecordObserver`, `DeliverRecordEvents` and `GetRecordRevision`. The test fake link has to drop `queueCorrection`, implement `queueStaged` by forwarding to `queue`, and keep its own revision and events, with a `tellChanged` helper that tests use to simulate a change. Callers of `queueCorrection` probably need moving to staged writes, and that still needs a look.

Tests should pin down several things:
- A staged write leaves the record untouched until the batch confirms it, and a refused or failed write leaves it unchanged.
- After a changing batch, subscribers on that pair are told the right groups, and the revision differs from before.
- After `deliverRecordEvents`, pending news has already arrived.
- A link destroyed before its list causes no callback.
- An unlisted pair yields revision 0 and a refused staged queue.